The tests for delivering a ringtone check some things in the wrong places. The end-to-end Bluetooth test, where the user cancels in the sending dialog, never confirms that the OBEX session is removed, whether or not obexd answers the cancel. That promise matters, because a leftover session can block the next push. Meanwhile the test that saves onto a mounted phone uses an unwieldy mount path and inspects the fake's stored files. I want session removal checked end to end, and the phone-save test trimmed to what the user actually sees.

The Bluetooth cancel test loops over outcomes. For each one it checks that nothing was asked or offered, that received.txt stays empty and that the temp folder is empty, and then it stops the mock. It never checks that the session is removed, which is the promise that matters once the user cancels. The lower-level ObexPush test asserts removal for its "hold" and "deaf" cases, but I am narrowing it to the cancel itself. Proving removal through the whole command covers both the answered and the unanswered case in one place, and that loop already runs over outcomes.

Removal can arrive after the command returns, since the call may still be on its way. A single GetCalls right after Run would be flaky. I will poll the mock's org.freedesktop.DBus.Mock GetCalls on /org/bluez/obex, sleeping 10 ms between attempts, for up to 6000 attempts. I stop as soon as RemoveSession appears, then assert it is present and tag the failure with the outcome. That bound is generous and costs one 10 ms sleep when the call is already there. The polling has to happen before mock.Stop(). I still need to confirm that nothing else has to pump for the call to go out while the test is sleeping.

In the mounted-phone case, I can drop the long mtp host path for a plain "/gvfs/Internal". The spoken place is built from the phone's name and the part of the path after the mount, so the message still reads "Google Pixel 8 › Internal › Ringtones › …". I will cast the phones member by reference instead of keeping a pointer around. I will also stop asserting on the fake's file map. The Saved outcome and the exact message are what this test should pin, and copy details probably belong to the USB copy tests.